When a video is cut quickly, by stream copy, the source's chapters come out wrong or not at all. The pieces should carry the chapters that fall inside each cut range, timed to where each piece really begins. Where the output container cannot hold chapters, the job should say that the chapters were left out.

Today copyStart returns a single time: the pts of the first video key frame after ffmpeg's seek. The fast cut uses it to widen the range start. Chapters need a second figure. With -avoid_negative_ts make_zero, ffmpeg shifts the copied packets so that the earliest decoding time among the first packets it copies becomes 0. Those packets are the key frame and each audio stream's first packet after the seek. The chapters are timed from the seek instead, so they drift against the packets unless I shift them by that earliest dts.

I will make copyStart return both times, key and zero. It keeps reading after the key frame until every sound stream has shown a packet, capped at 500 packets after the key so that a sound stream ending earlier cannot stall it. Matroska stores no dts, so there I subtract video_delay frames from the key frame's time. Picture packets before the key frame are skipped, because they are not copied. copySeek only needs to read `.key`. I also want chapterCount, so chapters can be counted without reading them all.

Tests should pin down "The chapters were left out" for avi and gif, and the chapter times in cut pieces.